The test helpers for loopback sockets only work with 127.0.0.1. The server is meant to hold its port on ::1 as well as 127.0.0.1, and to refuse to start when another program has the port on either address. Otherwise a client that resolves "localhost" to ::1 first reaches the other program. The tests cannot check this today, because they can only occupy a port on IPv4. The port they are given may also be free on 127.0.0.1 but taken on ::1, which makes server starts fail at random. Tests need to hold a port on either address, and need ports that are free on both.

In this Winsock code, each loopback helper builds its own socket by hand. `freeLoopbackPort` binds an IPv4 socket to 127.0.0.1 with port 0, reads the port back with `getsockname`, closes the socket and returns that port. `ipv6LoopbackUsable` makes the same kind of bind attempt against `in6addr_loopback`. `listenOnLoopback` always creates an `AF_INET` socket on 127.0.0.1, sets `SO_REUSEADDR` if asked, then binds and listens. Nothing in these helpers can touch ::1 on a chosen port.

The server's start is changing so that it insists on ::1 as well, unless the machine has no IPv6. That raises two needs for the helpers. First, a test must be able to take the server's port on ::1 and see the start refused. Second, the port handed to a server test must be free on both addresses. Today it is only checked on 127.0.0.1. The system picks it from the ephemeral range, where connections from other programs come and go, so the same number can already be in use on ::1. With the stricter server, that becomes a start that fails for no reason the test controls.

The file already has `fillAddress`, which turns an address string and port into a `sockaddr_storage` and a length. I will build on it. A private helper in the anonymous namespace will bind a socket to the loopback address of a given family and port, read the bound port back, close the socket and return the port, or 0 if anything failed. `ipv6LoopbackUsable` then reduces to asking that helper for port 0 on V6 and checking for a nonzero result. `freeLoopbackPort` asks for any IPv4 port, then, if IPv6 is usable, checks that the same number binds on ::1. It retries up to 100 times and returns 0 if none works. I could keep the probe sockets open instead, but the server must bind the port itself, so releasing the sockets is unavoidable and the small race that remains is accepted. `listenOnLoopback` gains an `IpFamily` argument and fills its address through `fillAddress` as well, so there is no second copy of the address setup.

On edge cases: the helper returns 0 when `socket` fails, which is what a machine without IPv6 gives, and `freeLoopbackPort` skips the ::1 check there. I read `ipv6LoopbackUsable` once per call rather than once per attempt. The result of `fillAddress` is ignored, which should be fine because the addresses passed in are fixed literals. As before, `listenOnLoopback` does not check the socket handle before `setsockopt`; a failed socket leads to a failed bind, and the function returns `kInvalidSocket` after `closesocket`.

Every caller of `listenOnLoopback` now has to pass a family. That means the declaration in the support header, and probably a non-Winsock version of this file, need the same signature; I still need to check both. The server tests and the bridge port-manager tests turn into parameterized suites over both loopback addresses. They skip the IPv6 case when there is no ::1, which relies on a small shared parameter header.

The tests should establish three things. A listener on ::1 alone makes `start` fail with "port N is already in use", and a later start succeeds once that listener is gone. While the server runs, no other socket can listen on its port on either address, with or without `SO_REUSEADDR`. The bridge's conflict handling, covering desktop-app attribution, reverting a port change and recovery after a failed start, should behave the same whichever address the other program holds.